The screen tests reach straight into the data folder on disk. They use QFile::exists on folder.file(...) and create directories with QDir to make an archive unusable. This ties them to a local filesystem. The tests should run the same way whether the test folder is a local directory or sits behind a server, so these checks need to go through the folder fixture.

Today the price-list tests check that Magazzino.pro was not created with QFile::exists(f.folder.file(...)). To make a failed search happen, they call mkdir on a "Magazzino.pro" directory inside f.folder.path(). Both steps assume the fixture's folder is a real local directory. If the fixture can be backed by something else, such as a server, those direct calls test the wrong place or do nothing. I want the folder object to answer "does this file exist" itself and to put a file into an unusable state in whatever way fits its backing. So I'll call f.folder.exists and f.folder.makeUnusable here rather than keep the QDir/QFile calls.

The same swap applies in the other screen tests. Some checks are truly about files, like a settings file that can't be written. Those can't be faked on a server, so they skip or return early when folder.onServer() is true. The tests themselves should keep asserting the same outcomes: no Magazzino.pro after the walk, and the filters kept after a failure.